The test helper that builds gas descriptors breaks whenever a percentage prints wider than three characters, for example a value of 1000 or a negative value like -100. It should zero-pad short values to three digits and leave wider ones as they are, so tests can use out-of-range percentages.

Descriptor pads each percentage by building a string of `3 - n.size()` zeros. `n.size()` is unsigned, so when `std::to_string(p)` gives four or more characters the subtraction wraps to a huge count. That makes the std::string constructor throw, or try a vast allocation, instead of producing a descriptor. Clamping with std::max would also work, but an explicit check reads more plainly: pad only when `n` is shorter than three, otherwise append it unchanged. The exact-three case then needs no padding, and the later `resize(40, ' ')` keeps fixing the total width. A test should cover a four-digit or negative percentage and check that the digits come through untouched.

While here, I rewrite the quoted-path check in MalformedFilesLeaveTheSystemUntouched to build the quotes from characters instead of string literals. It produces the same text and is only a consistency tidy-up. It matches a similar single-character assignment in FormF in another file, which also keeps the same behaviour.